The compass and the copyright line should always appear exactly as the container asked once any temporary hiding ends. Today three separately kept states decide it: the pan drag, scroll-bar stepping and the container's settings. Each keeps its own hidden flags, so they can drift apart and leave an overlay wrongly shown or hidden.

Right now DisplayCopyright keeps its own copyrightWanted flag. While a pan drag has saved state, it also patches panSave.copyrightHidden. It then writes copyrightOverlay->hidden directly as "not wanted, or panning". The compass follows the same pattern through DisplayCompass and panSave, and SetImageCopyright and RenderImageCompass write the hidden bytes themselves. Scroll-bar steps that hide the line during auto-scroll would make a third writer. With that many writers, the last one to run wins, so a change made mid-drag or mid-step can be lost.

I'm moving all of this into one UITypes::OverlayVisibility member. It holds what the container wants plus whether a pan or bar step is under way, and painter.ApplyOverlayVisibility derives every hidden byte from it. DisplayCopyright then only records the wish, re-applies visibility, discards the copyright overlay's saved background if that overlay exists, and redraws. It still returns early when the value does not change. The pan hooks, SetDisplayCompass and the compass rendering must all switch to the same path.

Tests should pin down that setting the copyright line off during a pan stays off after release. Turning it on during bar steps should make it drawn once those steps end. Repeating the same value should not trigger a redraw.